When a permanent sweep is killed midway, for example by a kill -9 or a crash, the removal journal says little or nothing about what had already been deleted. Its record is only filled in when the sweep finishes. So after an interrupted run the user cannot see how many items and bytes actually went, and the next start has nothing accurate to fold in. The journal should keep up with the sweep while it runs. At any moment it should show what has gone, short by at most a small, bounded amount, and the record should stay marked as unfinished until the sweep really ends.

Today `sweepForGood` removes candidates one after another and, as far as I can tell, writes its journal record with the entries, items and bytes only at the end. An existing test already covers a sweep cut short being folded at the next start, but what that start finds is only as good as what was written before the stop. With many candidates, nearly all of the work can be lost from the record. The cause is simply that the record is written once, as the sweep finishes.

One option is to rewrite the record after every single removal. That costs one journal write per folder, which adds up on large sweeps, so I'll flush in fixed-size batches instead and expose the size on `RemovalJournal` so a test can state the bound. Each flush updates the same single record in place rather than adding a new one, and leaves it marked as not ended. Items and bytes have to move together with entries so the three never disagree. At the end, the last partial batch still has to be flushed and the record marked ended. I still need to check that the fold at the next start reads an unended record with nonzero counts correctly, and that it does not count anything twice.

The test makes 2500 empty folders and reads the journal inside the admit callback at the 1800th judgment. At that point 1799 folders are gone, because admit runs before each removal. It then asserts a single unended record whose entry count lies between that number minus one batch and that number, is above zero, has items equal to entries, and has bytes equal to entries times the size of one folder. `runStopped` with `beforeTheLedger` keeps the sweep from finishing cleanly, which models the kill.